A client on another host than the server loses how old its values are. Its send time is on its own clock, which the server cannot use, so the server stamps the value with its arrival instead. Any time the value spent in the client, in its queue or on the network, disappears, and commands look younger than they are. Such a client should let the server learn when a value was really sent, on the server's own clock. A wrong client clock must never make a value look younger. Older servers must keep working unchanged.

Today every Publish from this client carries the publisher's steady_clock time. `ClientPrivate::write` gathers and sends the frame as it is, from `publishFrame` on the client's thread or from `takeFromOtherThreads` for frames queued by other threads. When `serverOnThisHost` is true, the server passes that stamp on and it means something. When the server is on another host, the stamp comes from an unrelated clock, so the server falls back to the arrival time. Everything that happened before the first byte arrived is lost from the value's age.

The fix is for the client to learn the offset between its clock and the server's, and to move its stamp onto the server's clock before sending. I want a simple request and answer per connection: the client sends its own time, and the server answers with that time and its own. From the round trip the client estimates the offset. Keeping several samples and using the one with the shortest round trip gives a better estimate than averaging, because a slow answer is mostly queueing and would skew it. So I ask once at connecting and then every `ClockIntervalMs` (2000 ms) after that, which keeps a short-round-trip sample in the window.

For compatibility, the request is an ordinary Publish on a reserved topic. A server that doesn't know about the exchange ignores it as a value on a topic nobody subscribes to and never answers. Until an answer comes, `serverClock.known()` is false and values go out as plain Publish, exactly as now. Only after the first answer are frames rewritten to the new Stamped kind. The server can then take the earlier of the arrival and the stamp, so a bad offset can only age a value, never make it younger. `onReadyRead` currently fails on any unexpected kind, so it has to accept the answer kind and feed the sample in with the local receive time.

I do the rewrite in one place, a `writeValue` on the client's thread, rather than at publish time in the caller's thread. `serverClock` belongs to the client's thread, and both routes into the socket already converge there. Rewriting in place avoids re-encoding, so `publishFrame` takes its frame by value and moves it through the foreign queue and into `writeValue`. The header declaration has to follow that signature change. Frames that the rewrite does not recognise are left untouched, and an overflow when adding the offset saturates instead of wrapping.

Per-connection state needs care. `onConnected` clears `serverClock` so an estimate from a previous server is never reused. Only when the server is not on this host does it gather a clock request and start `clockTimer`. `dropSocket` stops the timer. The timer's handler also checks that the state is Connected and that a socket exists, in case a timeout is already queued. Like the other timers, this one is a child of the client, so it follows a `moveToThread`. The server side, the wire encoding of the new kinds, and `splitPublish` accepting Stamped all need matching changes elsewhere.

Tests should pin down several things. Both new kinds must survive a round trip in the wire codec, and stamping with a zero offset must produce a valid Stamped frame. A client on another host must send Publish until the first answer and Stamped after it. A reconnect must start again from Publish. A server that never answers must leave the client on plain Publish without an error. A client on the server's host must send no clock requests at all.